The exit effects in the preview engine can only run inside a fully built engine. Each one is a member of the engine and reaches directly into its screen array, its shift and clear helpers, and its frame output. So an effect can't be driven or checked on its own, and the dispatch table is tied to the engine class. I want every exit effect to depend only on the panel's screen state and on something that receives frames. The engine should keep the same frame sequences and the same stop behaviour. This lets the effects be tested alone and kept apart from line loading and playback.

Today every exit routine, from `scrollOutToLeft` to `blockTetrisOut`, is a `PreviewEngine` member. Each one edits the engine's `screen` array in place, calls engine helpers such as `shiftLeft`, `shiftUp`, `clearColumns` and `lightRows`, and emits each frame through `showFrame`. `showFrame` does more than draw. It does nothing while a line skip is pending, throws `PreviewStopped` when playback is disabled, and turns a refusal from the sink into a stop. `runExit` probably selects the routine through a member-function-pointer table, the same way `runEntry` does now. Because of that, the only way to exercise an exit effect is to build a whole engine with a line source, a glyph renderer and a clock.

The effects actually need very little. They need the shown columns, sometimes the composed columns, the column and row primitives, and a way to show a frame for some number of cycles. The primitives are moving onto a screen type as `PanelScreen` members that work on `shown` and `composed`. I can therefore make each exit routine a file-local free function that takes that screen and a frame output. `showFrame(k)` becomes `out.show(k)`. Direct indexing becomes `screen.shown[...]`, and helper calls become `screen.shiftUp(...)` and the like. The engine passes itself as the frame output, so `show` presumably still runs the existing `showFrame` logic. A `PreviewStopped` thrown inside it still unwinds out of the free function exactly as before.

I could keep the routines as members and only hand them a screen reference. That would still tie them to the class and keep the member-pointer table. Free functions behind one entry point, taking the effect number, screen, glyph renderer and output, are simpler and match what the entry side is getting. The table becomes plain function pointers sized `FirstSpriteEffect - 1`. Its order must match the old one exactly, ending with `blink` and `blinkInverted`. Those two have to exist as free functions with the same signature, probably next to the entry effects, and I need to confirm they do. Numbers at or above `FirstSpriteEffect` look up `EffectTable` and call a free `spriteOut` with the screen, the glyphs, the output, `firstFrame` and `frameHold`. That is why the glyph renderer has to come in as well.

There are a few edge cases. The new entry point returns early when `n < 1 || n > EffectCount`, so a bad number never indexes the table. `runExit` should keep its `isEffectByte` check in front of it. In `zoomOut` the local copy is also called `shown`, and it now sits beside `screen.shown`. The snapshot must be taken from `screen.shown` and written back to `screen.shown`, never mixed up. `laserShotsOut` reads `screen.shown[x]` in the same statement where it lights rows up to column 63. The order of clear, then read, then light must stay as it is. The byte arithmetic for masks and the wrapped positions passed to the shift calls stays unchanged.

Other pieces have to change with this. The routine declarations leave the engine header, and the file includes the effect table and effects headers instead of `engine.h`. `runExit` shrinks to a single call. The engine must implement the frame-output interface. `scrollStep` and `showFrame` switch to `screen.shown`, and `pageHasContent` stops being a member.

For tests, I'll use a fake frame output that records each shown frame together with its cycle count. With it I'll check that every exit number gives the same frame sequence the engine produced before. I'll check that numbers outside 1 to `EffectCount` show nothing and leave the screen untouched, and that a sprite number follows its table entry. Through the engine, I'll check that a stop raised during an exit still ends the preview at that frame.